When a profile file's line-break style is a lone CR (taken from its first line), writing a new key into a section can destroy a blank line. If the key goes just before an LF, the CR added after it fuses with that LF into one CR LF, and the blank line after the section's last key is lost. New keys should never swallow the line break that follows them. Where nothing can join, the file's own style should still be used.

Today setValue reads the file's break with lineBreakOf, remembers insertAt, which is the next offset after the first matching section's header or its last key, and always appends eol to the new entry. When eol is "\r" and the byte at that offset is '\n', as with "A=1\n\n", the inserted "B=2\r" sits right before the blank line's "\n". A reader then sees one CR LF, and the blank line vanishes. In that one case I take the break that ends the line above, the text between its end and next, instead of eol. That break occupies the position the LF now fills, so the file keeps its shape. To do this I keep the whole Line as insertAfter rather than just an offset. The fallback paths that append at the file's end still add eol, so that append has to move below the insert branch.

The fix is narrow on purpose. Where the next byte is a CR or a section header, nothing fuses, so the file's style stays. The tests should pin the blank-line case. They should also pin a "\r\n" blank line followed by a lone-CR header, and a key placed right before "[Font]", which must still get "\r".